The router tests hard-code the app version string "0.4.0" in two places: the fake plugin's reply and the expected reply. The same literal appears in several other test files. Each version bump forces edits across all of these tests. The tests should follow the project's single version value automatically.

Today the RouterFixture's plugin stub answers "plugin:app|version" with the literal "\"0.4.0\"". ChecksPluginCommandsBeforeTheyRun then compares the reply list against a raw string with the same literal. The plugins, app-context and updater-glue tests repeat "0.4.0" as well. Every release bump would break them all for no real reason. The project has a version constant, kVersion, in core/package.h, and the app context's package.version is expected to equal it. I'll include that header and build both the stub reply and the expected JSON from kVersion. I'll wrap it in quote_json, as PluginHost does for its version answer, rather than writing the quotes by hand.

The expected line stays a raw string literal for the surrounding JSON, concatenated with quote_json(kVersion) and a closing brace. The reply text should match byte for byte when the version has no characters needing escapes, and quote_json handles that case anyway. The test should still pin the ACL refusals and the not-found message unchanged. Only the allowed version reply now follows the constant.